Pages whose resources have no /XObject entry still get a per-page map entry in the form and image XObject caches, and their resources text is copied and hashed for every page. Documents with many such pages waste memory and time. They should get the shared empty map without growing the caches.

Today cached_page_map looks up by_page first. On a miss it copies the page's resources text through page_resources_text and then looks it up in by_resources, building a map if none is found. Each page ends up with an entry in form_map_by_page and image_map_by_page, even when its resources contain no /XObject key and the map can only be empty. Maps are built from that entry alone, so a cheap check for "/XObject" in the text is enough to return the empty map directly. I also want to avoid rescanning the same shared text page after page. So I keep the last such text as a shared pointer, resources_without_xobjects, and compare it by pointer against doc.get_page_resources_shared. That keeps the cache to a single slot and avoids a growing set. The form and image callers both pass this slot.

Pages with no resources, and indices that are not pages, still take the old path: the empty map stored under by_page. The test should cover pages 0 and 1, which share an indirect resources dict without XObjects. Querying them several times should give empty maps and leave both by_page maps empty. Page 2 comes after them with its own inline /XObject and must still produce Im0 for images and an empty form map.